The header marks getStateInformation and setStateInformation as "message thread" only, and nothing says what happens when a host saves or restores state from a worker thread while audio is running. Some hosts do exactly that. Anyone reading the declarations could conclude such calls are unsupported, or could later add work to these calls that waits on the audio thread. The threading contract for the two state calls should be written down next to their declarations. The trailing thread-annotation comments on the slot accessor block should also line up consistently.

Right now both state calls carry the same "message thread" tag as the slot operations around them. The slot section already sets out a rule: every operation that moves slot data holds slotLock, and the lock order is slotLock, then presetKeyLock, blobLock or the state's lock. The state calls are not covered by any wording about other threads. A reader cannot tell whether a host's background save during playback is allowed.

The comment I want to add says that both calls hold slotLock and never wait for the audio thread, so a host may call them from a worker thread while audio runs. That only holds if the implementations really do that. Before I write it, I need to check the bodies of getStateInformation and setStateInformation. They must take slotLock and keep to the stated lock order. Nothing on their path may block on processBlock, a prepare call, or any audio-thread handshake. If setStateInformation pushes values into the live parameters, that path needs the same check. It probably does, through loadSlotFromBlob or something like it.

I am keeping the existing "message thread" tags rather than changing them to "any thread". The message thread is still the normal caller, and the other annotations in this header describe the expected thread, not the most permissive one. A short note above the pair says more than relabelling them would. I am also not adding a message-thread assertion inside these calls. It would fire in exactly the hosts this note is meant to allow.

The rest of this header change is cosmetic. The trailing comments on the preset-key, dirty and baseline accessors, the blob helpers, getSlotBaseline and the A/B selectors are realigned so each group lines up. recomputeSlotDirty's comment drops its padding. No declaration changes.

On the test side, the echo test's render no longer has its own block loop. It calls the shared renderStereo helper with a per-block callback that sets the fake play head to its starting position plus the block start. After rendering, it sets the play head to the start plus the input length, so the final position matches what the old loop produced. The tests should still pin down that the play head advances by exactly the rendered length and that output is unchanged block for block. A further useful test would call getStateInformation, and ideally setStateInformation, from a worker thread while a render loop runs. It should check that neither side stalls and that the restored state matches what was saved.